The diagram window can't overlay a second valve gear on the current one for comparison. To allow that, the sine diagram's curves and their legend rows need to be drawable on their own at a given vertical scale, apart from the grid, scale marks and header.

Right now drawSineDiagram does everything in one body. It builds a GearSweep, draws the angle grid, scale marks, positions header and port edge levels. Then it loops i from 1 to plottedPositionCount, setting the gear to each RevArmPositions[i], drawing that legend row and calling drawCurve. To draw a second gear over the first, I need only that loop, run against the compared model at the first gear's scale. The frame and header must not be drawn twice.

The oval diagram has the same loop with drawLoop instead of drawCurve. So rather than copy it a third time, I'll move the sweep and loop into a shared plotEachPosition that takes a callback per position. drawSineCurves becomes a one-line wrapper, and drawSineDiagram calls it after the port edge levels, keeping the drawing order. The GearSweep moves into the helper, so its scope narrows to the loop. The header comments say the user's setting is kept afterwards, and I still need to check that GearSweep's destructor does that. A test should pin down that the full diagram's pixels are unchanged, and that calling drawSineCurves alone draws only legend rows and curves.